The programming station today runs only in engineering mode. The operator chooses the HEX file, edits the bootloader identifier and the serial plan, and clicks Download for each module. On a production line this is slow, and any control can be changed by mistake. We want a production mode, reached from the window's menu. In it the settings are locked to an approved release, and each module starts programming as soon as it is plugged in. The window shows a clear pass/fail verdict, the shift's count, the release in use and the shift's operator. There should also be a way to begin a new shift.

The window controller already holds every decision the window makes. The setting handlers are OnPathEdited, OnOpenClicked, OnAutoReloadClicked, OnAutoSnClicked and OnPlanEdited. They each refuse changes only while m_busy, and OnDownloadClicked both starts a download and acts as Stop. WindowView covers file choice, log lines, enables and closing. It has no way to ask a yes/no question or take a typed line such as a badge number. It also cannot show anything beyond the standard controls. There is no menu model, so About is the only menu action, through OnAboutAsked.

I want production mode to be a state of the controller, not of the window. That way it is testable without a UI. The header gets a ProductionDisplay value: whether the mode is on, the verdict panel, the count text, the release line and the shift line. WindowView gets ShowProduction, Confirm and AskText, each with a harmless default so existing views and test fakes still compile. The menu becomes data: MenuItems() returns the commands in order, and OnMenu takes a choice. The controller can then change the menu's items as the mode changes, and every platform builds its system or context menu from the same list. I put the mode's logic in a separate source file, window_production.cpp. The header only declares ReadProduction, EnterProduction, LeaveProduction, NewShift, LookForModule, ProductionDownloadEnded, Recount, ShowProduction and WatchArrivals.

Starting a download is split out of OnDownloadClicked into StartDownload, because in production a module's arrival starts it, not a click. A click in production mode should only log a hint. Stop must still work while busy. Every setting handler now also refuses while m_production.on. It calls UpdateData(false) so a locked box shows its setting again instead of the operator's edit. Start() reads the saved production settings. If the mode was on, it puts up the next-module panel, sets the enables, begins watching arrivals, recounts and looks for a module already present. That covers a station restarted in the middle of a shift.

Arrival detection comes from the platform. HidPlatform::WatchArrivals gives a callback on a platform thread, or null where the platform cannot tell. In that case the status timer's polling has to find the module. OnModuleArrived lets a window that hears device news pass it on. The ArrivalWatch lives in m_arrivals, and the destructor resets it first so no callback lands in a dying controller. m_programming remembers which module the current download is for, so the verdict belongs to the right device. ProgrammingStation gains PresentModule and FindEarlierPass for this. A module that already passed with the same release file can then be noticed rather than silently programmed again.

Counting the shift means reading the record, which may be slow. So the count is read on m_counter, a thread off the window's thread, and joined in the destructor after the worker. The count string carries either the count text or why the record could not be read. The operator always sees something rather than a stale number.

Tests should pin down several things. Every setting handler leaves its setting unchanged in production and restores the shown value. Download clicked in production starts nothing, but Stop while busy still cancels. MenuItems lists About, Production mode and New shift in the expected order for each state. Start with the mode saved as on shows the next-module panel. Confirm and AskText returning "no" or nothing leave the mode unchanged. An arrival while idle in production starts exactly one download, and its end updates the verdict and the count. Destroying the controller with a count read still running must not hang or crash.